The period clock's handling of long quiet spells and rate changes is unreliable. If the machine sleeps while the period thread is waiting, the quiet watch never fires, because a wait's timeout does not count sleep. The host is then never asked to reset, and the clock goes on counting a gap of seconds as periods. A rate the cards change on their own also throws away the clock's phase instead of keeping it. The host should be told once after any such gap, and the clock should stay grounded in the cards' real time.

Today the header offers restartPeriodClock(rate, ranAt, anchored), which rebuilds the whole clock from a period computed from the rate. onPeriod calls it with anchored false whenever CardsGetSampleRate changes to a rate above zero, so the line loses its phase even though the cards go on completing halves. The long-gap rule lives in onPeriod's file as kLongestQuietSeconds. It only runs when cardsQuiet was set by the watch, and the gap is measured from lastWakeAt. A sleep during the wait never trips the watch, so no reset goes out and the merged "periods" get counted.

I am replacing the restart with a plain periodTicks(rate) helper that returns 0 for a rate of zero or less. The clock itself then owns start and changePeriod, so a rate change keeps the halves going at the new period. kLongestQuietSeconds moves into this header so start() can hand it to periodClock.start as the bound past which the line begins again. Next to lastWakeAt I keep quietTicks, the watch's quiet bound in counter ticks, which start() sets from quietBoundMs(). In onPeriod I measure the silence from the later of parkedAt() and lastWakeAt, so a long host callback does not count as quiet. If the watch did not report the quiet but the gap exceeds quietTicks, or the clock started its line again, the host is asked to reset once. The lastWakeAt comment now notes that it holds the run request before the first wake-up.

Edge cases: the first signal of a run measures from ranAt, and an unknown rate yields a period of 0. Tests should pin three things. First, a gap longer than quietTicks with no quiet from the watch leads to exactly one reset request. Second, a rate change keeps the edge and changes only the period. Third, a zero rate gives periodTicks of 0.